The tarn packet code reaches into process-wide state it should not need. Building the relay's own log or status packet reads the target name from the global configuration, and the packet's fields are read through string-keyed getters that end the process on a misspelled key, which no compiler catches. This makes packets hard to build in tests or from non-tarn sources. I want packets that depend only on what the caller hands them, with checked field access, and no leftover blocking reap path or duplicate position bookkeeping on the tag.

Right now `TarnPacket` includes the relay configuration and the log manager for two reasons. `buildInternal` formats the source name from `RelayCnf->getTargetName()`. The `getBool`/`getDouble`/`getInt`/`getString` family maps keys like "pktid", "nbytes", "content", "is_internal_log", "unstuffs", "pkttime" and "srcname" to members and calls `relayLog()->dieNoKey` otherwise. The first means a log or status packet cannot be made until the global configuration exists. The second turns every typo into a runtime death and keeps the log manager linked into a low-level class. The tag side has the same pattern: `tag->getString("tarnname")` and `tag->getInt("tarnfd")`.

I'm making the target an explicit argument to both internal constructors and to `buildInternal`, rather than having the packet look it up somewhere else. The log and status managers already know their target, so they pass it down. The `snprintf` into `m_srcname` keeps its 63-byte bound, producing "<target>/log" and "<target>/pf/st" exactly as before. I drop `explicit` because the constructors now take two arguments.

For field access I replace the keyed getters with typed inline accessors: `pktid()`, `isInternal()`, `content()`, and `placeId()`. `placeId()` prefers the sequence number when the packet came from a non-tarn source and falls back to the packet id, which gives writers one thing to log. I'm not adding a typed wrapper for the "unstuffs" key. Callers can call `checkUnstuffs()` directly, and "srcname" and "pkttime" probably map onto accessors the class already has; I need to confirm `srcname` has one before deleting `getString`. `content()` is only meaningful after an unstuff or a check, and its comment should say so. On the tag, the packet now uses `tarnName()` and `fd()`.

The blocking `reap()` goes away. It ignored the tag's position and produced packets with no read record, which is why the header has to call those out as an exception. I need to search for remaining callers and move them to `reap_timeout` before deleting it. Inside `reap_timeout`, `tag->setTarnPosition` duplicates what `tag->readPosition().reaped(...)` already records, so I drop it and let the read position be the single source. If `setTarnPosition` has other users on the tag, they need a look too. `reap_timeout` takes the tag by const reference, since it doesn't keep a copy. `put` takes a `TarnTag&` because it only forwards to `tag.put`, so callers pass `*tag`.

Several other files change together with this one. The tag loses its keyed getters and gains `fd()`, `tarnName()` and a `Mode`-based `open`. Its `put` accepts const pointers, which lets `m_srcname` and `m_pktbuf` pass straight through. The queue gets its log and pop timeout through its constructor instead of `RelayCnf`. The log and status managers, and every call site that used `getInt("pktid")`, `getBool("is_internal_log")` and the rest, have to switch to the typed accessors. The header comments have to drop the mention of `reap()` and note that packets can now come from other sources as well as from a tag.

Tests should build a log packet and a status packet with an arbitrary target and no configuration loaded. They should check that the source names come out as "<target>/log" and "<target>/pf/st", that `isInternal()` holds, and that `pktid()` is -1. A packet built from a sequence should report that sequence from `placeId()`. `reap_timeout` on a closed tag should still throw `RelayException`, and `put` through a reference should still return whatever the tag's `put` returns.